When the view is too low or too narrow for the magnifier loupe to fit beside the spot on either side, the loupe should still land entirely inside the view. Along that axis it should sit centred on the spot as far as the edges allow, so the magnified detail stays visible in small windows.

The existing test pins down the ordinary cases in an 800×600 area. The loupe goes 24 pixels up and to the right of the spot, as at (324,126) for a spot at (300,300). It flips to the left near the right edge, giving (576,126), and below the spot near the top, giving (324,124). The placement probably handles only the case where one of the two sides has room. It still needs a look what `Loupe::placement` returns when neither side fits, but the rectangle likely runs past the area. I want that fallback defined. On an axis with no room on either side, centre the 150-pixel loupe on the spot, then clamp it into the area.

The test should cover both axes and both clamps. In a low 800×200 area, a spot at y=160 centres to 85 and clamps to 50, and a spot at y=30 clamps to 0. In a narrow 200×600 area, a spot at x=100 centres to 25, and one at x=170 clamps to 50. The vertical placement still goes above there, at 76 and 416. The test pairs each spot with its area, and the first three expectations stay as they are.